Every outline TGraphics::drawOutlines draws from the raster cache saves and restores the whole QPainter state just to blit the cached image in device coordinates. Text-heavy pages make thousands of these calls, so this is a measurable cost. The output must stay identical, including when a window or viewport is set.

Right now, after drawOutlines finds or builds the cached raster, it calls m_painter.save(), then resetTransform(), then drawImage at the integer device position plus r.offset, then restore(). save/restore copies the full painter state: pen, brush, clip, composition mode and so on. The only thing I actually need to change is the transform. resetTransform clears both the world transform and the window/viewport mapping. When viewTransformEnabled() is false there is no view mapping, so the world transform is the entire device transform. In that case I can store worldTransform(), set an identity QTransform, draw, and set the stored transform back, with no full state push.

When the view transform is enabled, putting the old world transform back would not restore the window and viewport. So that branch keeps the save/resetTransform/restore path. A test should draw cached glyphs with and without a window/viewport set and check that the pixels match what the old path produced. It should also check that the painter's transform is unchanged after the call.